The test helpers can make a pseudo-terminal, but they cannot make another process hold a terminal the way real systems do. There are two cases. One is a login shell, whose session has the terminal as its controlling terminal. The other is a separate program that simply keeps the device open, as a modem tool keeps a serial port open. Tests of the new device-inspection code, which looks for who has a tty in use, need both cases. Each holder should be set up from a path, should report whether it really holds the device, and should go away cleanly when the test finishes.

Today the test-support file has a Pty wrapper and a LoopThread, and nothing that puts a second process on a device. The platform side is gaining code that reads /proc/PID/stat for the controlling terminal, and probably code that scans for processes with the device open. To test that, the device has to be held by a process other than the test. The test process itself would not do: it cannot safely change its own session or controlling terminal, and it already holds the pty master and slave.

So I fork. The test binary runs threads, so after fork the child may only make async-signal-safe calls. That is setsid, open, ioctl, close, write and pause, and none of it allocates. I capture `path` by reference and call c_str in the child. The child first closes every descriptor from 3 up to 4096, except its report pipe. That way it holds only what the hold step opens, not the test's pty ends, which would muddy the results. Then it writes one byte on a pipe saying whether the hold worked, and pauses until it is killed. The parent blocks on that byte, so Ready() is settled before the constructor returns. The parent also closes its write end first, so if the child dies early, read returns 0 and ready stays false instead of hanging. If fork fails, the pid is -1 and destruction does nothing.

The two holders differ only in what they do in the child. For the session holder, the child calls setsid and then TIOCSCTTY on the opened path. For the plain holder, it opens with O_NOCTTY so it never gains a controlling terminal. The shared part lives in a ForkHolder template, and EndChild sends SIGKILL and reaps the child so no zombie is left. The new headers needed are sys/wait.h and csignal. Tests should check Ready(), then check that the session case is found through the stat tty field and that the holder case is found as an open descriptor.